A layer with no size yet, or one so large at the screen's scale that no picture can hold its pixels, should draw nothing and keep no backing picture. It must not leave a broken picture or read pixels that are not there. Separately, a bitmap context that drew normally should still give its picture.

Today BitmapContext::makeImage flushes the surface, creates a copy and memcpy's rows out of cairo_image_surface_get_data. It never asks whether the surface itself failed. Cairo keeps the first error of a surface, so a surface that could not be allocated, for example 20000 by 20000 at scale 2, returns an error surface. Its data is probably null, and the copy loop then reads from nothing. takeImage has the same gap before its stride check. I plan to check cairo_surface_status up front in both, and also to return no image when the source data or the copy's data is missing. Probably the layer's display path should skip drawing when the bounds are empty or the picture cannot be had, but that path still needs a look.

The test should cover a zero width, a zero height and an oversized bounds at contentsScale 2. In each case displayIfNeeded must leave backingImage null. A small 2 by 2 context that fills red must still give an image 2 pixels wide, so the new checks don't reject normal surfaces.